The Tools and Filter commands that act on the active sound window each need the same checks: an open sound, a selection longer than zero when required, and the CD poll paused while the command runs. Today every command must repeat these checks or skip them. The long-lived forms are also set up in the program's entry point rather than with the main window, so their lifetime does not match it. Both should be handled by the main window itself, consistently, for every command.

Right now main() creates the main window, then calls createLongLivedForms, and only after the event loop ends does it call destroyLongLivedForms before deleting the window. That ties the forms to main() and not to the window. I move these calls into the main window: create after FormCreate in the constructor, and destroy in the destructor just after closing_ is set. The include moves with them, and main() drops both calls.

For the commands I add soundCommand(needSelection, pauseCd, fn). It returns at once if there is no active sound. With needSelection it runs only when Edit3 parses as a number above zero. With pauseCd it stops Timer1 before the command and restarts it afterward only while Panel2 is visible. This does not restart a timer that was off with the CD panel hidden. The new Effects submenu and the spectral commands can all go through this one helper. Tests should check that nothing happens with no window, with an empty Edit3, or with a zero or non-numeric Edit3. They should also check Timer1 after a run with the panel both shown and hidden.